Drawing a line with a very wide pen, up to the largest width a pen can hold, is too slow in practice and its width arithmetic may overflow. Such a line should finish quickly and paint every pixel its square pen covers, even when the line lies far outside the bitmap.

Today Canvas::Line takes the pen width as an int, with a minimum of 1. It treats a wide pen as a square centred on each point, `back = width / 2` to the left and above. For every point of the walk it calls Span once per row, for all `width` rows, even when almost all of those rows are off the target. With a width of 2147483647 that is about two billion Span calls for a single point. The clip rectangle `target_->Width() + width` and similar sums are probably done in int as well, so at that width they may overflow.

I'll do the width arithmetic in std::int64_t and clamp the row range to [0, Height()) before looping. Only visible rows are visited, and each span still covers `X() - back` through `X() - back + width - 1`. The test should check the basic square shape and also the extreme case. A width-3 pen from (1,2) to (4,2) has its last point left out, so it fills columns 0 to 4 on rows 1 to 3. A maximum-width pen placed far away at (100,100) must still reach pixel (5,4) and finish quickly.